On Windows, the program is started as "Marquenisto.exe" or through a path with backslashes, so the name it picks from argv[0] never matches "Marquenisto", "Quobrenatil" and the others. Dispatch by invoked name therefore fails there. It should recognise its name on Windows as it does on Unix.

Today main finds the last '/' in argv[0] with strrchr, keeps what follows as `program`, and compares that string against the names it knows. On Windows argv[0] usually holds backslashes and ends in ".exe", for example "C:\Tools\Marquenisto.exe". The slash search misses the backslashes, and the suffix stays on, so no comparison ever matches. I'll build the name as a std::string instead. I cut at the last '/' or '\\', then drop a trailing ".exe" or ".EXE" when the name is longer than four characters, so that a program called just ".exe" keeps its name. I don't try other mixed cases such as ".Exe", because I'm not doing a full case-insensitive compare. That choice could be revisited.

`program` is a const char* that is probably used for messages elsewhere, so it has to point at storage that lives on after main's locals. A function-static std::string gives that, and `program` then points at its c_str(). The later comparisons then use `name` directly. A test should check that "C:\x\Marquenisto.exe", "/usr/bin/Marquenisto" and a bare "Marquenisto" all reach the same dispatch.